When a file name contains bytes that are not valid UTF-8, the command-line tool's error lines, TSV/CSV tables and JSON output mangle those bytes. A script that reads the name back then cannot find the file. Output that accepts arbitrary bytes should carry the name's original bytes through unchanged. JSON should write them as surrogate escapes that Python's surrogateescape can read back.

In this file, names from the system keep any non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF. The check for that range, IsCarriedByte, sits in the anonymous namespace, and so does EncodeCarried, which turns such a string back into the original bytes. Callers outside this file can't reach either, so the CLI error line, Fail and AppendLine fall back to QString::toUtf8. That presumably turns each carried surrogate into a replacement character, and the name is lost. JsonString likewise writes the surrogate as if it were ordinary text.

Rather than copy the range check and the encoder into each caller, I'm moving IsCarriedByte out of the anonymous namespace and adding a thin public wrapper, Utf8WithCarriedBytes, over EncodeCarried. Both get declared in the header. The callers then use the wrapper, and JsonString emits a \u escape for carried bytes. The range bounds themselves stay as they are. A test should check that a name with byte 0xFF comes out as that raw byte in a TSV line and in a CLI error line, and as "\udcff" in JSON.